The environment block built for the self-delete child process is not in the order CreateProcess expects. Today it is the parent's strings in their original order, with our variables added at the end. Names are also matched with only ASCII case folded, while Windows folds case by its own table. The block should be sorted the way Windows sorts environment names, and names should be treated as the same exactly when Windows treats them as the same variable.

Right now environment_block walks the parent's strings, skips any whose name matches DROP or SET through same_name, and then appends the SET variables at the end. same_name upper-cases only a–z. So the block keeps the parent's order with our variables tacked onto the tail. That breaks the sorted order Windows documents for an environment block. The same ASCII-only fold is also used in self_delete_environment's check against the fixed cmd names, so a name with non-ASCII letters can be judged differently from how Windows sees it.

I'll have callers pass a comparison function, CompareNames. The Windows build supplies compare_environment_names, which is CompareStringOrdinal with case ignored. That is the system's own upper-case table applied unit by unit and compared as numbers. Tests can pass a small ASCII version. I will collect the entries and stable_sort them by name alone, not by the whole string. Otherwise "A=1" would land after "A-B=2", because '=' sorts above '-'. A stable sort keeps names that compare equal in their original order. Entries like "=C:" keep the leading '=' in the name, so they sort first, and '_' sorts after the letters. Every caller of both functions has to pass the comparator. The tests should pin down the full sorted order, and the existing tests' parent lists need to be put in sorted order.